The rule for what counts as a driver module (an entry holding ".DSK", ".CDM", ".HAM" or ".LAN") is written out separately in the suggestions engine and in the module view colouring. The two copies can drift apart. There should be one definition that both places use.

Right now SuggestionsEngine::oldDrivers, on 4.1x, goes through m_model.OtherModules. It appends each entry containing one of four upper-case marks to m_state.DriverList. moduleRows in the analysis views has its own static DriverMarks list with the same four marks, and uses it to pick ModuleColour::Driver. If someone edits one copy and not the other, the driver list and the colouring stop agreeing. The loadedmodule namespace already parses module entries through name and version, so it is the natural place for a single isDriver predicate. A constant list shared from a header would still leave the matching loop duplicated in both places.

The behaviour stays the same. The match is a case-sensitive substring test anywhere in the entry, so a lower-case ".dsk" is still not a driver, as before. In moduleRows the out-of-date check still runs after the driver check and can override the driver colour. This file needs the loadedmodule.h include. A test should check isDriver on each mark, on a lower-case mark, and on an entry with no mark.